Kernels that work on 64 BGR pixels in 16-bit arithmetic have no direct way to get there. They have to read the interleaved bytes into byte planes, widen each plane, compute, then narrow and re-interleave. That costs extra shuffles in the hottest loops. I want a way to read 64 pixels straight into 16-bit lanes per channel and to write them back clamped to 0–255 in one step. I also want a cheaper pairing of two byte planes into 16-bit lanes, for arithmetic that does not care about pixel order. Pixel order and the 192-byte footprint must hold.

Today the AVX-512 helpers work on byte planes. A kernel that needs 16-bit headroom calls widenLow and widenHigh on a plane, does its arithmetic, and then calls narrowClamped. That function packs with saturation and then fixes the order with a 64-bit permute across the register. So every widened value passes through a byte-deinterleaving permute, a widening shuffle, a pack and an ordering permute. For kernels that live entirely in 16 bits, the byte-plane stage in the middle is wasted work.

The first thing I want is cheap pairing for work that is purely lane by lane. unpacklo and unpackhi of two byte vectors already give 16-bit lanes: pairing a plane with zero widens it, and pairing two planes gives the operand layout that maddubs expects. The pixels land in per-128-bit-lane order: in each lane, the first eight go to the low half and the other eight to the high half. packus undoes exactly that per-lane interleave. So a pairsLow/pairsHigh/packClamped trio needs no fixing permute at all, as long as the caller does not mix lanes across pixels. I will say that in the comment, because the pitfall is easy to miss.

The bigger piece reads 64 pixels straight into six 16-bit vectors: three channels, two halves of 32 pixels each. I build this on masked two-source byte permutes. For channel c and half h, the table puts byte 3(32h+k)+c, relative to input vector h, into the even byte of lane k. The zeroing mask kLowBytes keeps only the even (low) bytes, so the high bytes come out zero without a separate unpack. Half 0 reaches at most byte 95 and draws from vectors 0 and 1. Half 1 starts at offset 32 into vector 1 and reaches byte 127 of the pair, so it draws from vectors 1 and 2. Each plane[c][h] then holds pixels 32h to 32h+31 in natural order.

Writing back goes the other way. packus of plane[c][0] and plane[c][1] clamps the signed 16-bit values to 0–255. It leaves pixel i at packedAt(i): sixteen bytes per lane, the low half taken from pixels 8L to 8L+7 and the high half from pixels 32+8L upward. The store tables turn that into interleaved BGR. A two-source permute picks blue or green, with bit 64 selecting green, and a masked single-source permute then lays red over the positions in storeFromRed. I compute the tables in a constexpr lambda, the store side from packedAt, so its index arithmetic lives in one place. One caveat: inputs are treated as signed, so callers must keep lanes in the int16 range. Anything outside 0–255 saturates to 0 or 255. I also keep joinPixels64Narrowed separate from the store, so a kernel can keep the three output vectors in registers.

The byte permutes need AVX-512 VBMI, so callers have to gate on that, just as the existing byte-plane permutes probably do. Both the read and the write touch exactly 192 bytes, with no tail overrun. Existing kernels need not change now; they can move to this later where 16-bit arithmetic dominates.

The test should pin down three things. First, every lane of plane[c][h] at index k equals byte 3(32h+k)+c, checked for all 64 pixels and all channels with a pattern where no two neighbouring bytes are alike. Second, a round trip that pushes green above 255 and red below 0 comes back clamped at both ends, while blue is unchanged. Third, bytes past the 192nd keep a sentinel value, which proves the store does not write too far. The test should skip when VBMI is missing.